The headless monitor reads its settings only once, at start. Changing the check interval with 'ostrivane-cli defaults write' has no effect until the monitor is restarted. The monitor should notice such changes by itself, within seconds, and re-read its settings on SIGHUP.

Today SettingsStore offers storedValues() and synchronize(). It has nothing a watcher can poll cheaply to learn whether another process wrote a setting. Internally, though, it already keeps a changes_ counter that writes bump via noteOwnWriteLocked, and that counter is only usable when it is open. I want to expose it as changeCount(), read under mutex_. It returns an optional so an in-memory store, which cannot count writes, reports "unknown" rather than a misleading zero. Re-reading the whole value map on every tick would cost more, and the counter already exists. The header comment should say plainly that edits made behind the store's back, such as with the sqlite3 tool, are not counted. SIGHUP covers that case.

The monitor command then hands a lambda that calls SettingsStore::shared().changeCount() to an interval watcher. It also installs a SIGHUP handler that triggers a re-read. The signal reader drains the pipe and restores the default SIGTERM and SIGINT handlers so a second signal ends the monitor at once. A test should check that changeCount() is empty for an in-memory store and that it grows after a write from a second store instance.